When the asynchronous cipher built-ins answer a script, the text they return, the ciphertext, can end up in the log along with the rest of the callback. The log should never contain that returned value. Logs get shared for debugging, so they must not carry it.

The test AsynchronousBuiltinsAnswerLaterInOrder already checks the three callbacks the script receives. The first is "cb(8:" plus its id, then "|8:0|8:", then a 12-character result and the closing parenthesis. The test checks that result only by length. It never checks what the bridge writes to the log while answering. The log path probably records each callback in full, payload included. Archive keys in zip:// URLs and cookie values are being masked in the log in the same effort, and this built-in result is one more value of the same kind.

I want the test to hold only the guarantee that matters. I take the 12 characters after the last "|8:" in calls[0] and require that no line from host_.LogLines() contains them. That rule holds whether the logging code drops the payload or masks it. A masked form such as "se***(6)" keeps only the first two characters and the length, so the full string never appears. The failure message should print the offending line. The fun_not_exist and param_error callbacks carry no secret, so I leave their logging unchecked. The logging code for built-in results still needs a look so it stops writing the raw payload.